The bloat test file also carries a test of the free CoVariance and Correlation helpers, which has nothing to do with bloat control. The wanted outcome is a bloat suite that covers bloat behaviour only, without that test or the statistics header it pulls in.

Right now the file ends with GPStatisticsTest.CoVarianceAndCorrelation. It checks one covariance-plus-correlation sum against -3, and it checks that mismatched or constant samples give 0. The kx/gp/statistics.hpp include seems to exist only for that test. The fixture test ProgramStatisticsAreCachedPerGeneration works through stats() and the population's fitness values, so it probably does not need the header directly. I still need to check that nothing else in the file names a statistics symbol before I drop the include. If gp_test_support.hpp already brings it in, the file builds either way.

I am trimming the other GP test files in the same pass, so this is part of a wider cut toward focused suites. The cost is that the covariance and correlation edge cases lose their coverage here. I should look for whether another test still exercises them, and note the gap if none does. After the removal, the bloat test should still compile, and its cached-statistics expectations should still pass unchanged.